When I choose to empty the new output folder before an export, the run still asks whether to overwrite files found there, even though they are only leftovers. Those leftovers should be replaced without a question. A file the run itself wrote under the same name must still be asked about, so one picture never silently replaces another's.

The process dialog empties the new folder of the chosen type and records that in m_emptied. However, the options it returns carry nothing about it. Each exporter (CPrintExport, CExportVideo, CIdPhotoExport) settles its output paths through a common::TOverwritePolicy and SettleOutputPath, so any name already on disk leads to a question. I am adding an OverwriteAll field to TExportProcessOptions and to TRegExportProcess. Options() sets it from m_emptied, and TFrmRegExport copies it across. Each Run then settles its paths through a per-run destinations object built with that field.

A blunt "overwrite everything" answer is not enough. Two sources that share a file name would produce the same output name, and the second would silently replace the first. So the destinations object has to remember which paths this run wrote and still ask about those.

Tests need to cover several cases. The dialog test checks that Options().OverwriteAll is true after emptying. A print test checks that a leftover is replaced while the run's own duplicate name is asked about exactly once. With the field off, a leftover is asked about as before.